Each GUI test file, this border panel test included, defines its own private 1000 by 500 viewport size. The copies can drift apart, and they get in the way if the tests are ever built together. The tests should share one viewport size from the common testing support code.

Right now the border panel test defines kWidth = 1000 and kHeight = 500 in its anonymous namespace. Its only use is building the fixture's GuiToolkitScope. The button, scroll bar, fly panel and tooltip tests each repeat the same pair. The shader test has its own 320 by 200 pair for a scene device. The GUI numbers sit in many places, so changing the test viewport means editing every file, and a mismatch would break the pixel-to-relative conversions without any warning.

I am moving the values into testing_support, next to GuiToolkitScope, as kGuiWidth and kGuiHeight. Here I bring them in with using-declarations and drop the local constants. The shared values have to stay 1000 and 500 because other tests depend on those pixels, for example the tooltip edge checks at 990 by 495 and the button's coordinate comments. The scene size gets its own separate pair, since it is a different viewport. File-local names such as kTemplates could collide once the files share scope, so they need distinct names too. Existing tests should pass unchanged.